The command-line jobs, such as convert and extract-previews, write a progress bar and a log line for every item. A script has no way to ask for only errors and the closing summary, and no machine-readable record of what happened to each file. Users want a `--quiet` mode and a per-item CSV report. When the report file cannot be opened, that should be reported as a usage failure.

Today the shared CLI helpers in this file only build options such as ExifToolDirOption and run ParseCommand. Each command builds its own TConsoleSink, and that sink prints every log line and draws the bar. I want a single place that registers the output options and a single place that applies them to the sink. Without that, convert, extract-previews and ratings-to-sidecar would each repeat the same parsing. So AddJobOutputOptions registers the quiet and report options on the parser and returns them. StartJobOutput runs after the sink exists and before any log line. It sets quiet mode, and if a report path is given it makes the path absolute and attaches a TCsvReport, passing the command's "done" word, e.g. "converted" or "extracted". If TCsvReport throws an EError (probably because the file cannot be opened), I return FailUsage with its message instead of starting the job.

Other parts need work too. The sink has to drop log lines and the bar when quiet, but still print the summary, which needs its own path. It also has to print item failures that were not already shown as a message. RunJobInConsole has to fail when the report could not be written completely. Tests should cover an unwritable report path giving a usage error, quiet output that holds only errors and the summary, and one CSV row per item.